The web gallery writer has unit tests for its paths and HTML escaping, but nothing checks that a real browser opening the written page actually shows the pictures. A page could reference picture files wrongly and still pass every test. I want a test that opens the generated index page in a headless browser, with a distinctive background colour, and confirms the pictures are visibly drawn. It should also confirm that the page shows nothing once the picture files are gone. It must skip cleanly on machines with no usable browser, rather than failing.

Today the web page tests check string-level facts. webPagePath joins a directory with "index.htm" whether or not a trailing slash is given, and htmlEscaped turns markup characters into entities. None of that proves that the written index.htm, together with the numbered .gif files beside it, renders anything in a browser. A wrong relative link or a broken GIF would slip through. The gap is end-to-end: the output is meant to be opened by people, so the check should look at what a browser paints.

My plan is to drive headless Chromium from the test. I look for "chromium", "chromium-browser" or "google-chrome" with `command -v` through test::runCommand and trim the trailing newline. I run it with --headless, --no-sandbox, --disable-gpu, a private --user-data-dir in a scratch TempDir, a 480 x 240 window and --screenshot. I wrap the call in `timeout 60` so a hung browser cannot stall the suite. Counting coloured pixels is easiest with Python and PIL, so I call /usr/bin/python3 with a short script. The threshold is red ≥ 200 with green and blue < 60, because the GIF palette may round the background red slightly. If the browser, the screenshot or the count fails, the helper returns -1 and the test skips with a message instead of failing. This is an environment check, not a product one. Comparing against a stored reference image is the other option, but it would be fragile across Chromium versions and font rendering. A pixel count against a clear lower bound holds up better.

For the job itself I reuse jobFor and catalogueOf(2). I ask for positions 1 to 4 at 40 x 40 in 4 columns, with allIcons off, so two of the positions lie past the last icon. I expect those to be plain pictures of the background, and the test is the place that confirms it. I set the background to red via settings::colourFromName("clRed"), which means including settings/ColourNames.h. The title carries an accented character and an apostrophe so the page goes through escaping too. writeWebPage must return WebPageOutcome::Finished.

The first assertion is at least 2 * 40 * 40 red pixels, one full 40 x 40 square for each padding picture. Then I delete 1.gif to 4.gif and screenshot again, expecting exactly 0 red pixels. That second half shows the red really comes from the picture files and not from a page background or some other styling. If the page's own background turns out red too, that is a finding to examine, not something to loosen the test for.

Edge cases: the screenshot file is removed before each run so a stale image cannot be counted, and both runs share one profile directory. Skipping when no browser is found or the screenshot fails keeps CI without Chromium green. If python3 or PIL is missing, though, the helper returns -1 on the first screenshot and the test skips there, so the second EXPECT_EQ is never reached.